Window tests all repeat the same set-up. Each declares a RecordingUserIO and a separate ScopedUserIO to install it, and each resets it between tests by assigning a fresh recorder. That boilerplate is easy to get wrong or half-copy. Tests should get an installed, resettable recorder in one declaration.

Right now RecordingUserIO only records, and installation is left to ScopedUserIO, which takes a pointer and holds it for its scope. Every test class therefore keeps two members whose order matters. Each init() also does `io = plat::RecordingUserIO()`. That works only because the recorder is assigned in place, so the pointer held by ScopedUserIO stays valid. I want one type that installs itself in its constructor through setUserIO(this) and clears it with setUserIO(nullptr) in its destructor.

Since it registers its own address, copying or moving it would leave a dangling or duplicate registration, so I delete copy construction and copy assignment. Because copy assignment is deleted, the reset-by-assignment idiom can't stay as it is. A reset() instead assigns a fresh RecordingUserIO to the base slice, which clears what was recorded and the prepared answers while keeping the registration. ScopedUserIO stays for other callers. The test classes switch to the new type and call io.reset() in init(). A test should check that prepared answers such as nextSaveFiles do not leak across reset().